PicWindow and TexturePicture each keep their own image buffer, device context and engine surface, and each repeats the code that sizes, clears, attaches and releases them. The two copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

PicWindow holds a QImage, a unique_ptr DeviceContext and an int32_t surface_. In allocate() it clamps the size to at least one pixel and fills the image black. It then rebuilds the DC and tries OMBREL_ext_surface_reattach before falling back to attach. The destructor destroys the surface when the engine is loaded. TexturePicture keeps the same three members and probably duplicates most of that code in its own hDC() and allocate(). I'm moving that ownership into one SurfaceBuffer held by value. It provides Resize with the one-pixel floor, Clear, Image, DC, Surface, and Attach, which reattaches or attaches and returns the surface. It also presumably destroys the surface itself. PicWindow's accessors forward to it.

PicWindow still needs its surfaces() map, so allocate() compares the surface before and after Attach and updates the map only when it changes. The destructor erases the map entry. I should confirm that SurfaceBuffer's own teardown does the destroy. transient_ now takes its size from the clamped image. Tests should pin down four things. A zero-size view still gets a one-pixel buffer. A resize that reattaches keeps the same surface id and map entry. A fresh attach replaces the old map entry. ClearPicture leaves the picture black.